The library cannot build sequencer programs today. QnRefreshDeviceSettings fails with QN_ERR_DEVICE whenever a channel needs a new program, and QnSynchMeasure and QnStartMeasure always fail the same way. Outputs and measurements should actually work, and the header should describe how they behave.

At present the header says this version builds no sequencer programs. QnRefreshDeviceSettings returns QN_ERR_DEVICE whenever a channel would need a new program. QnSynchMeasure and QnStartMeasure check their arguments, store the measurement header, and then return QN_ERR_DEVICE. So callers cannot get a real output or measurement. Once program building and measurement are in place, the comment has to state the new contract. Opening outputs restarts every enabled channel together, and a measurement times `input` and reports the duration in nanoseconds. QnStartMeasure calls `callback` from its worker thread, and only after the result is stored. A worker that is still running is ended by closing the device, by unloading, or by starting another measurement.

The real work is in the implementation file. I still need to check there that the refresh, open, and measure paths match this wording, including the QnCloseOutputs mask handling. Tests should cover several things. Channels in the mask have to start in step. The callback must see the result already stored. A second QnStartMeasure, a close, or an unload has to cancel the pending worker without a callback racing the teardown.